The lesson lifecycle (creating, opening and saving a lesson) and the title screen's text attributes have no home on the application object. Tests cannot drive a real lesson through the running program, or reach the open-lesson dialog. Give them owners on the application and make them reachable, so scenarios can be tested end to end.

Right now the Application header owns the main form, title screen, util, frame and dialogs like dlgOpenLesson_, but it has no accessor for the open-lesson dialog. Nothing in it owns the lesson's lifecycle or its text attributes. Tests fake states by hand, for example by setting LessonOpen directly, and so no real lesson record gets saved. I will forward-declare TextAttributes and LessonLifecycle in the header and hold them as unique_ptr members after the windows. startUp will construct them only after mainForm_ has hosted the windows, because they take references to state_, the main form, util and the title screen. Their accessors, textAttributes() and lifecycle(), return raw pointers, which matches the existing style, and DlgOpenLesson() is added alongside them.

Destruction order matters. The members are destroyed in reverse order, so the collaborators go before the windows they refer to, and I'll note that in a comment. TTitleScreen's constructor must now take state_ and *util_. The title screen and the main form also need their domain signals wired both ways. Tests should cover several cases. The shutdown prompt should save a lesson created through FileNewClick, and a session helper should reach lifecycle(), textAttributes() and TitleScreen(). A lesson opened from the command line also needs its directory and a DataVersion.